When agent sessions end, the task memory they freed stays with the agent for reuse and never goes back to the system. Once the last session has ended, the agent should return that memory to the system. It must not do so while any other session is still open.

Today TSessionList::RemoveSession finds the last entry with the given address, erases it from Addresses and Tasks under SessionLock, and returns nothing. The session's destructor has no way to tell that it was the last one out. I could have it call a separate count afterwards, but that is a second lock acquisition. Another session could be added or removed between the two calls, so the answer would be racy. Instead I'll make RemoveSession return whether Addresses is empty, checked under the same lock right after the erase. Swapping the early return for a break makes that check run on every path. An unknown address still returns the current emptiness, which seems harmless.

The header comment needs updating to match. TSessionEntry needs the ISystem so its destructor can call ReleaseFreeMemory when the list empties. A test should show that no release happens while another address is still listed, and that exactly one release follows once the list is empty.